When the worker server's start fails part way, the failure is unclear and may leave work behind. If the system refuses a context, a thread or memory, start should return an error naming the failed step and the system's reason. Anything that was already started should be stopped and joined first, so a failed start leaves nothing running.

Today Server::start binds, logs the listening line, then starts the expiry pass and the threads. Its comment promises an error text only for a bind failure. Blocking work runs on an asio::thread_pool built in Impl's constructor, so I can't tell when its threads come up and can't handle a failure there as one step of start. If creating a thread or context throws after the acceptor and some context threads exist, nothing stops and joins what already runs. I'll make the blocking pool an io_context held by a work guard, with threads start launches itself. Then every step is explicit and can fail into an error that names it. I'll add a halt() that stops accepting, ends connections, drains queued blocking work and joins all threads, safe to call more than once. The Impl destructor calls it, so a start that fails at any step cleans up just by dropping Impl.

The listening line moves after everything has started, so it only appears for a server that actually runs. run_guarded gets a label argument, because pool threads drop pieces of work rather than connections. Both are probably used elsewhere in the file and need a look. A test should bind a taken port and check the error text names the bind step. It should also check that a server built and then destroyed leaves no threads and that halt() can run twice. Forcing a thread-creation failure probably needs a hook to simulate.